The root and tape levels are tied to the concrete plug-in class, and tests swap the level makers by overwriting a global. Levels should depend only on the narrow instance interface they use. Tests should get one controlled way to substitute makers and restore the product ones, so levels can be built and tested without the full plug-in.

At present TRootLevel takes and stores a TPlugin&, and so does TTapeLevel. TTapeLevel also reads plugin_.RootLevel directly to decide whether the panel path after a lost directory is the tape name or empty. The makers live in a mutable global, LevelMakers, that tests copy, overwrite and restore by hand. I will change both level constructors and their stored references to TInstance&. The tape level will ask OpenedFromMenu() instead of reading RootLevel. TPlugin becomes a final TInstance that supplies PanelHandle() and OpenedFromMenu(). Its own RefreshInfoPanel call goes through PanelHandle().

For the makers I considered keeping the global and only retyping it. Instead I will put it behind an accessor, with ProductLevelMakers() and UseLevelMakersForTests(). Then tests have a single entry point and a defined way back to the product makers. The guard tests move to that seam. A test should check that a failing RootLevel maker still gives the invalid handle. It should also check that teardown restores the product makers.